A handful of statements across the sources and tests break the project's formatting rules. The worst offenders run past the line-length limit, for example a comment paragraph in one test and a log message in the converting form. A few others are wrapped in ways the formatter would not choose. Bring these spots in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the converting form, OpenNextTask starts FBuilder with a lambda whose body sits deeply indented under a broken-off std::thread call. QuitOpening wraps a VelLog.WriteInfo message in a way the formatter does not produce. Elsewhere, a test comment runs well past the column limit, and several expressions are split at points the formatter would not choose. These include a long ternary in LooksStale, the string concatenations in RemoveScratchFolder, a designated-initializer table in a convert test, and the unshare runner call. None of this is a bug. The formatter simply disagrees with the current layout, so a formatting check would flag these lines, and unrelated edits near them would pick up reflow noise.

I'll put each spot in the formatter's own layout and change no tokens. The lambda's captures, the lock and the Left check stay exactly as they are, and so do the literal message text and the comment's wording. The designated initializers get one field per line, because that is how the formatter breaks a braced list that doesn't fit. Reflowing by hand without the formatter risks another round of drift, so I'll take its output as the reference. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.